When an archive or the index in the mounted dorv FS folder is marked read-only, a script run fails right at mount time. The files can still be read, and reading them already clears the flag. Edits and rebuilds should go ahead on such files as they do on writable ones.

Right now TDFS's constructor, and MountBigs too, goes over every archive path that exists and tries to open it read-write. If the open fails, it throws OpenError. A file that carries the read-only attribute fails that probe, so the run stops before anything is read. Yet reading an archive already clears read-only. The probe is just stricter than the work that follows it. I want one local helper that both places call. For a path that exists, it clears read-only first and then does the same read-write probe. For a missing path it does nothing, as today. A file that still can't be opened after the clear still throws OpenError, and that keeps the "fail before touching anything" promise.

The index, dorv.fat, probably needs the same handling wherever it gets opened for writing. That still needs a look. The test should make both zdata_00.big and dorv.fat read-only and run a same-size replacement of data/ball.o. It should then expect exit code 0 and an archive whose bytes match the expected rebuilt content.